When the command-line search writes its results as rows, each matched file's lines are first copied into result-tree nodes and only then written out. For large files this costs memory and time. Rows should come straight from the file's scan result, with output unchanged.

Today TFileScanner::Commit builds a TResultNode whenever the result has a file node. It moves each scanned line's text into a line node, and TRowWriter::WriteNode later walks node.Lines, calling AppendDisplayPrefix on each TTreeViewFileLine. I want a sink that writes a file's rows directly from the TFileScanResult. That means formatting the same prefix for a TScannedLine, which has Matched, Number and text but is not a TTreeViewFileLine. So I make AppendDisplayPrefix static, taking the mark and line number as arguments. AppendDisplayText passes its own Matched and LineNumber, and the writer passes the scan values. That keeps the mark, the five-place right-aligned number and the trailing blank in one place, rather than copying the formatting or building a temporary line object per row.

With no nodes added, HasHadNodes stays false even when files matched. The "No Matches Found" check therefore also needs Counters().Matched == 0. A test should check two things. Rows from both paths must be byte-identical, including numbers of five digits or more and unmatched context lines. The no-match message must not appear when the sink handled the matches.